When a measurement is compared against reference curves in the main window, the printed report still shows only the measured curve. The printout should also show the loaded reference curves, so that the paper copy matches the comparison on screen.

Today drawReport in this header takes the painter, the page geometry, the style, the record and an optional ReportProgress. It draws the frame, the curve and the text, and it returns the last smoothed current when a curve was drawn. The main window now keeps a ReferenceCurves collection and the graph view paints it as an overlay, but nothing carries that collection into printing. I will add a trailing pointer parameter that defaults to nullptr. A pointer rather than a reference lets the "no references" case be expressed cleanly, and because it goes last with a default, existing callers keep compiling unchanged. A forward declaration of ReferenceCurves keeps this header light, and the implementation includes the full type. Print1Click gets a new argument and forwards it.

Inside drawReport the references should be drawn only where the curve is drawn, after it and with the same layout, before the blanking outside the frame, so that reference lines which overrun the frame get clipped like the measured curve. The return value must stay the record's own smoothed current and must not be affected by the references. A test should pin down three things. With nullptr, the output is unchanged. With references, extra strokes land inside the plot frame. The returned value is identical whether or not references are passed. The main window's caller probably still needs a look to make sure it passes references().